When a batch encoding's graph attributes or constant field values are copied, a failed copy can leave a variant half-made or valueless in the destination builder or encoding. Every copy of these variants should either succeed fully or leave the destination untouched, so a failure never leaves corrupt state.

Right now declare_appended copies each graph attribute other than "target_names" into the builder with try_emplace(key, value). That relies on the variant's own copy constructor. make_room_to_join does the same when it stores a CONST field's values in plan.const_values, copying st.values straight in. The project already has copy_variant, in vantrel/variant_copy.hpp, so that a copy which fails leaves no half-made variant. I want every copy of these variants to go through it. I also keep try_emplace's behaviour of not overwriting a key the builder already has. So I check find against end first and, only if the key is missing, emplace a copy_variant result. That way no copy is made for keys that are already present.

The other paths that copy these variants need the same treatment. The defaulted BatchEncoding copy constructor and copy assignment probably copy graph attributes the plain way. So do TensorColumn's defaulted copies, and AssignMember's handling of GraphAttrMap. Each of them should copy entry by entry through copy_variant and assign via copy-then-move. A test should pin down that an existing graph attribute is not overwritten when an encoding is appended. It should also check that copies of a BatchEncoding and a TensorColumn hold equal values.